When a grid cell's drop-down form is open and the user clicks elsewhere in the grid, the form should lose activation, close, and leave the cell's value unchanged. Today this dismissal path has no test, so a regression could silently write unwanted answers.

The existing test for grid drop-downs covers opening the form from the cell's edit button and accepting with OK, which writes the answer into Note. What is missing is the cancel-by-focus-loss path: clicking outside should take activation away from the drop-down form, hide it, and discard whatever Answer it holds. If the close logic instead treats deactivation like OK, or the form stays up, users get stray edits. I probably also need to check that the drop-down code really hooks deactivation or outside clicks under X11, and fix it if not.

The test should open the form through the first EditButtonControl, wait for PickForm to be visible, set Answer to a distinct string so that an accidental write would be visible, then click a different cell (kDay, row 2). It then waits for the form to hide and asserts that kNote still reads "Note 1". Waiting matters because hiding on X11 happens asynchronously.